The provider tests on TAdoConn (IsAccess, IsSqlServer, IsOracle, IsPostgres) each write into a public scratch field on the connection, so they cannot be called on a const connection and are not safe to run from several threads at once. The tests should be read-only while keeping their answers the same.

Today ProviderHas overwrites conn->ProviderUpper with the upper-cased provider on every call and then searches that field for the keys. So every provider test mutates the connection, which rules out const. Two threads asking about the same connection, for example a worker deleting a budget record on a connection passed down to it, would also race on that QString. I make ProviderUpper a const method that returns AsciiUpper(Provider()). ProviderHas then keeps the result in a local and takes a const TAdoConn*, and the four Is* tests become const. I keep the name ProviderUpper because the unit test reads it. The alternative is to keep the field and make it mutable, but that leaves the race in place.

Callers that read the field, at least the test, have to switch to calling the method. There may be others that still need a look. The test should pin down that ProviderUpper() capitalises only a to z, so "jet.oledb-ä" gives "JET.OLEDB-ä", and that each test's answer follows the provider whatever its case. Since untObjectStringList.h moves from plugin to data, I also update its include here.